Receiving a large data block is slower than it should be. Each of its many chunks restarts the block's inactivity timer, and that restart costs more than handling the chunk itself. Chunk handling should get cheap, while an idle sender's block must still end after the inactivity period.

Right now `feedBlock` calls `block.idle->start(m_blockInactivityMs)` for every chunk that does not finish the block. A large block arrives as hundreds of chunks, so the timer is re-armed hundreds of times. The end condition stays as it is: an end message, more than `count` messages in `rest`, or more than `kMaxBlockBytes` of chunk text. I want a chunk to record only the time. I'll add a `QElapsedTimer lastHeard` to `IncomingBlock`. `handleBlock` starts both it and the idle timer, and each chunk restarts `lastHeard` instead of the timer.

The timer then no longer restarts for each chunk; while a block is open it restarts only when it fires. Instead of calling `endBlock` directly, it calls a new `idleTimeout(sender)`. That function returns if the sender has no entry or its `start` is empty, which probably means no block is open. If the quiet time is shorter than `m_blockInactivityMs`, it re-arms the timer for the remaining time. Otherwise it ends the block.

The deadline must not move: a block should end a full period after the last chunk, no earlier and not much later. A test should send chunks spaced just under the period and check that the block stays open, then stop sending and check that it ends.